The grid view has to list every vault item with its category, last update and title, and hold each item's body. Today the only way to read the item/category join is to build a full record set of text cells and then copy it, which is heavy when the vault is large. The grid needs a leaner way to fill its rows, in its own compact form.

The save path also checks whether a category exists by fetching and scanning every category, which is wasteful.

Category names in the grid should appear in the same capitalised form the category lists use.

Right now the store header offers fFetchItemsView1, which returns an optional RecordSet holding the whole item/category join. The new grid view's row model keeps numeric keys, one shared category string per category, and the body as bytes. Filling it from a RecordSet would hold the join twice. So I'm adding fReadItemsView1. It runs the same joinHead() query through store::SqlStatement and passes each row to a callback as an ItemView1Record: integer keys, plus QByteArrayView texts over the UTF-8 bytes.

Those views point at QByteArrays that live only inside one loop iteration. The header comment must say the texts are valid only during the call, so the row model copies what it keeps. The function returns false if the statement can't start or fails part way, and in that second case the callback has already seen some rows. The grid's fill should then clear what it built, as its own contract says.

Separately, wMain has a file-local fCategoryExists that fetches all categories with "ALL" and loops over them. I'm moving that into the store as a single keyed SELECT on cat_pk, which returns false if the read fails. I'm also exposing fCategoryTitleCase as a thin wrapper over the internal fTitleCase, so the grid shows names the way the category lists do. The wMain call site switches to the store version.

Tests should check that fReadItemsView1 gives the same rows, in the same order, as fFetchItemsView1. Items without a category must still be left out, and non-ASCII text must come through as intact UTF-8. fCategoryExists should return true for a present key and false for a missing one.